When a text is not entirely ASCII, `lower` and `norm` hand the whole of it to ICU, even when only a few characters are non-ASCII. Log lines and identifiers that are mostly ASCII with an occasional accented letter or Greek word therefore pay for ICU's UTF-16 round trip on every byte, which makes them far slower than pure-ASCII text. Long ASCII stretches in such text should take the fast path. The output must stay byte-for-byte identical to lowercasing the whole text with ICU, including Greek final sigma and invalid bytes. Tests need a way to vary where the split happens.

Today `lower` checks `is_ascii` and, on failure, calls `icu_lower` on the entire text. `norm` does the same after `icu_trim`. `icu_lower` already cuts long inputs into pieces of `g_piece_bytes` and frames each one so that the final-sigma context carries across the cuts. However, every byte still goes through UTF-16 conversion. For a long text with a handful of non-ASCII characters, nearly all of that work is wasted: an ASCII letter lowercases the same way in every context.

My plan is a `mixed_lower` that walks the text and finds ASCII runs with an eight-bytes-at-a-time scan, `ascii_run_end`. Runs of at least a threshold (64 by default, held in an atomic so tests can change it) are lowercased in place with a plain A–Z shift. Everything between those runs goes to ICU. Splitting at every ASCII byte is the obvious alternative, but it would turn one ICU call into many tiny ones and probably cost more than it saves, so a threshold is needed. If no run qualifies, `begin` stays 0 and the text goes to `icu_lower` whole, exactly as now.

The hard part is final sigma. A capital sigma lowers to ς only if a cased letter precedes it and none follows it, skipping case-ignorable characters on both sides. Some ASCII characters, such as "'" and ".", are case-ignorable, so an ASCII run is not automatically a neutral boundary. I reuse the framing idea from the piece splitting: each ICU part is wrapped with one byte in front and one behind. That byte is 'a' when the context on that side is cased and ' ' when it is not. Both are single bytes that lowercase to themselves, so I strip one byte from each end afterwards. For the left context I track a flag, updated after every part and every ASCII run by `cased_at_end`. That function scans backwards for the last non-ignorable code point and falls back to the previous flag if the whole span is ignorable. For the right context I need the first non-ignorable code point at or after a position. Because positions only grow, a small cache (`CasedAfter`) remembers the range [from, to] for which the answer holds and rescans only when a position falls outside it. That way the text is not rescanned over and over.

Several edge cases need care: a text that starts or ends with a long run, runs made only of apostrophes and dots, an ASCII "I" next to non-ASCII text, and invalid UTF-8 bytes next to a run boundary. For the invalid bytes I rely on `next_code_point` and `previous_code_point` treating them consistently with ICU, which the tests should confirm. A framed part can itself be long, so it still passes through `icu_lower`'s piece splitting. The combination of both mechanisms has to agree with the whole-text result.

Besides the switch in `lower` and `norm`, I add `set_ascii_stretch_for_testing` and declare it in the header. Its value 0 restores the default. SIZE_MAX effectively sends every mixed text to ICU whole, because no run can reach it.

The tests should build random texts from non-ASCII alphabet pieces and ASCII fragments chosen to stress case-ignorables. They compute the whole-text result with the threshold at SIZE_MAX, then check `lower` for thresholds 1, 2, 3, 5, 8 and 64. Each of those also runs with ICU pieces of 3 bytes, and `norm` is compared with `norm_icu`, which is probably the pure-ICU reference. A few fixed strings should pin down known answers: a sigma followed by ". " and then a cased letter, and "A.Σ" with the threshold at 1, where the context crosses an ASCII run.